The wave-resource helpers in the sound unit do not follow the project's formatting style. Function bodies open their brace on a separate line, and a one-statement early return is split across two lines. The code should match the same-line brace, single-line-guard style now used elsewhere, so the codebase reads consistently. Behaviour must not change.

Right now WaveResources, RegisterWaveResource and FindWaveResource each put the opening brace on its own line. FindWaveResource also puts the "return false" guard on a line below its if. The logic is simple and correct. A function-local static map is keyed by UpperCase of the name. Registering copies the bytes in. Looking up copies the vector out and returns true, or returns false on a miss. The problem is only the layout. The field-definition code and the blob picture tests are being moved to the same-line brace style at the same time, and this file should read the same way.

I will only move braces and join the short guard onto one line. The names, signatures, case-insensitive keying and copy semantics stay as they are. The anonymous namespace comment already uses a single space, so it needs no change. Since nothing behavioural moves, existing tests of register and lookup, including lookups that differ only in case, should pass as they are. No new test is needed.